The detail dialog is supposed to show without taking focus from the window the user is typing in. Some window managers still activate it when it maps, so the user's keystrokes go to the dialog instead. Focus should stay with, or go back to, the window the user was in. Hovering over the dialog should still focus its grid. This also has to work when the dialog's top-level window is not the active one.

Today OnMouseEnter in DetailDlg just calls m_grid->SetFocus(). SetFocus only moves focus inside a top-level window that is already active. If another top-level window holds activation, the call does nothing visible. The same gap appears when focus has to be handed back to a keeper control in another window after the window manager activates the dialog anyway. So I want a NativeWindow::GiveFocus helper. It sets the focus, then checks whether the control's top-level window is shown but not active while some other top-level window is active. In that case it calls Raise(). The toolkit should then ask the window manager using the time of the user's last input, which a focus-stealing-prevention manager probably accepts. A forced activation would likely be refused.

The edge cases are these. If there is no top-level parent, or it is hidden, the helper should do nothing beyond SetFocus. If the window is already active, there is no need to raise it. If no window is active at all, I leave activation alone. In DetailDlg I add a timer and an activation handler that call ReturnFocus while the dialog settles after ShowWithoutActivating. The mouse entering the dialog stops that focus-return logic. A test should check that Raise happens only when another top-level window is active, and that hovering ends the focus-return logic.